The test that checks this machine's CPU topology, boot time and load average sleeps and waits for the kernel to count ticks between two reads. It sits with the ordinary Linux reader tests, so it can run alongside other work and flake on a loaded machine. It should run with the real-time tests, which run serially.

Today CPUTopologyAndBootTimeOfThisMachine lives under LinuxReadersTests. It takes a baseline, sleeps 50 ms and samples. While no sample comes back, it retries up to 20 more times at 50 ms each, because no tick may have passed yet. Only then does it check the rest. The cores and the per-level logicalCPUCount sum must both equal sysconf(_SC_NPROCESSORS_ONLN). Uptime must be positive, and loadAverage must be present whenever getloadavg returns 3. The total's user share must be non-negative and the total at most 1. Everything there depends on wall-clock time passing and on the machine not being swamped. That is the same trait as the pinned-core spinning test in the real-time file, so that file is the right home. A longer retry budget would only hide the problem.

I will move the test body into LinuxReadersRealTimeTests, with its now(Demand::perCore) calls becoming now(), placed before ThreadSpinningOnOnePinnedCore. I will add a comment saying why it belongs there. The old test is deleted, not copied, so it cannot run twice. The real-time file has its own now() helper, and the old code called now(Demand::perCore). I still need to confirm that the real-time helper asks for per-core data, because the test counts s->cores. The assertions themselves stay as they are.